The new `--wiggle` and `--vr` outputs are not counted when the command line checks whether an MPO entry fits in working memory. Today the per-entry estimate covers the TV frame canvases and the lossless side-by-side, but not the wiggle animation's frames and encoders, nor the VR photo's base64 copies of the right half. With either option on, large entries can be let through and then fail halfway with out-of-memory errors. The estimate should cover what these outputs really take, so an entry is only admitted when all requested outputs can be built.

`further_outputs` adds up what the extra outputs need on top of the split. At present it counts the viewing formats' canvases and, for the lossless side-by-side, the file size plus both halves' `coefficient_bytes`. `EntryBudget::admits_entry` reads both frame headers and compares `entry_memory(size, left, right, flags)` against the budget. That call does not pass `extras`, so the admission check probably never sees which extra outputs were asked for. I need `entry_memory` to take `extras` and pass them on, and I still have to check its signature and its other callers.

For the wiggle pictures, what matters is the frame size after scaling, not W x H. I take it from `wiggle_size` in the wiggle frames header and multiply by a per-pixel figure. That figure covers both frames in RGBA, the scaling planes for both halves, the encoder's canvases and the quantiser. The cost comes to roughly 63 bytes per pixel for camera pictures, and I round up to 72 to leave margin. I chose a constant rather than adding up each allocation, because the TV frame is handled the same way and the encoders' internals are not ours to itemise. If the right half is narrower or shorter than the left, it is first padded to a full W x H picture, black where it has no pixels, so that case adds `picture_bytes(W, H)`. When `right` is absent, nothing is added for padding. For the VR photo, the right half is held in base64 twice (the extended packet and its segments) next to the new file. I count this as three times the file size, clamped at zero like the lossless term, plus a fixed 64 KiB for the XMP scaffolding.

Tests should check the following. Turning on the wiggle output raises the estimate by exactly 72 × the wiggle frame area. A smaller right half adds one full picture on top. The VR output adds 3 × size + 65536. `admits_entry` now rejects an entry whose budget fits it only when the extras are left out.